The application folder and database path are read throughout the code, tests and fuzzer as plain public variables on AppState. Anything can overwrite them, and a read before AppState::initialise() quietly yields an empty or stale value instead of going through one controlled place. I want both paths reachable only read-only, through AppState itself, with every caller updated. The receiver command tests in particular must keep their behaviour: the same expected.xml, backups and sent-file locations, and the same database being opened, so the suite still checks get, put, restore and backup pruning.

Today the receiver command tests treat AppState::AppFolder and AppState::DbPath as data. They concatenate strings directly onto AppFolder in several places: the expected.xml path in the export helper, the backups() helper, the backup folder wiped before the dry-run and restore tests, the sent-services.xml and sent-bouquets.xml scratch files, and the base folder in backupsArePruned. They also pass DbPath straight into Database::openShared whenever a test wants to inspect or alter rows after a get. None of this code assigns to the values, so it only ever reads them.

The need comes from AppState. Exposing the paths as writable statics lets any translation unit change where the whole program looks for its database, and gives no single point where a missing initialise() could be noticed. Once the paths become accessor calls, every bare use stops compiling. This file is one of many such readers. The same sweep has to reach ZapitExport, ReceiverCommands, the fuzzer entry points and the other test files that open the shared database.

I am keeping the existing names and only adding the call, rather than introducing differently named getters and leaving the old members in place for a while. Keeping both would leave the writable form available, which defeats the purpose. A new name would also make this sweep noisier without telling readers anything more. With the same names, each call site reads almost as before, and a missed site fails at compile time rather than at run time.

The edge case I care about in this file is consistency between calls. backups() and the removeRecursively calls in the dry-run and restore tests must resolve to the same folder, or the "exactly one backup" assertion would be counting the wrong directory. The restore test also builds its folder from AppFolder() plus "/backups/" plus backups().first(). So the accessor must return a stable value for the lifetime of a test environment, and it probably has to be set up by whatever TestEnvironment or initialise() does before the first read. I still need to check how initialise() and TestEnvironment fit together, so that each test's temporary folder is what the accessor reports. Similarly, every openShared(AppState::DbPath()) after runCommandLine("get") must hit the same file that the get wrote into. Otherwise the channelRows() comparisons would pass or fail for the wrong reason.

The same pass also touches unrelated renames: ChannelTexts becomes ChannelsTexts, and getFromReceiver takes an ImportSource instead of a bare int. This file needs neither, as far as I can tell, so here I only convert the path reads. I should still grep the rest of the project for remaining bare AppFolder and DbPath references, including any that take the address or assign. Those would need more than adding parentheses.

No new test is needed for this file. The existing cases already pin the behaviour that matters: get followed by database edits, put with and without --dry-run, restore failing with no backups and succeeding afterwards, and pruning keeping twenty backups. If they all still pass against the accessor form, the folders and database they touch are unchanged. A full build plus this suite, together with the fuzzer target compiling, is the check I rely on.